Writing or checking a FROM clause gets slow once a statement involves many tables. Every table lookup in the join writer goes through a hash keyed by the table pointer, and this happens repeatedly while the clause is laid out. The parser also runs the full join-order check on any statement with declared tables, even when none of them has a join. Both paths should be cheaper for large table sets, with no change to the join order, clause text or conditions produced. Statements without joins should not pay for join ordering at all.

Today FromWriter's constructor walks every table in the TKvTableDefs and records three things in hashes keyed by the table pointer. m_index maps the table to its position, and m_out and m_in hold the writable joins leaving and reaching each table as Edge lists. m_emitted is a QSet of tables already written. Chain consults m_out, m_in and m_emitted for each table it places. The condition builder also iterates m_out and m_in and uses m_index to sort the conditions on other tables by list order. Each of these costs a hash and a probe. m_out.value(t) also copies the QList. That is cheap per call, but the calls are everywhere.

The tables already carry a position: TKvTableDef::Index(). So I can drop the hashes and use std::vector slots indexed by that number. m_out and m_in become vectors of QList<Edge>, and m_emitted becomes a vector of char, all sized to defs->Count() up front. m_index goes away, and the ordering key for conditions becomes 2 * e.other->Index() (plus one for joins from r). Three small accessors, Out, In and Emitted, keep the call sites readable, and Out and In return references instead of copies. I considered keeping QHash and only switching to references. That would fix the copying but not the hashing, and a QVector would work as well as std::vector. I prefer std::vector<char> over vector<bool> so each flag is a plain byte. The project needs the vector include.

All of this rests on one assumption: Index() must equal the table's position in the defs passed in, i. The constructor fills m_out by i and m_in by r->Index(). If those numberings ever differ, edges land in the wrong slots, and the order of the others map changes silently. I still need to check how Index() is assigned and kept current when tables are added or removed. I also need to check that JoinTarget can only return a table from the same TKvTableDefs. A target from elsewhere would index outside the vectors, where the old hash would simply have missed.

The output order has to stay exactly as before. The two-pass loop in the entry writer, the skipping of tables with empty names, and the mirrored join types for incoming edges do not change. Only how membership and adjacency are looked up changes. The others map used to be keyed by 2 * m_index.value(...), and it is now keyed by 2 * Index(). With the assumption above these are equal, so condition order is preserved.

The parser's CheckStatement calls KvFromOrder whenever m_declared is non-empty, to make sure right and full joins keep their written order. When no declared table has any join, the writer's order cannot conflict with the declared one. So the check should run only if at least one declared table has Joins()->Count() above zero. That skips the whole writer for plain lists of tables.

Tests should cover several things. Generated FROM text for a mix of inner, left, right and full joins should match what was produced before, including mirrored joins and the order of extra conditions on tables already written. A table list with no joins should pass CheckStatement unchanged. Tables with empty names should still be skipped. A self-join, where the target is the table itself, should still be ignored. A large chain of tables is worth including to keep the faster path honest.